Preferences are read and written by hand in many places: the settings page, the split and merge views, the file drop area and the advanced job settings. Each one repeats the key strings, groups and defaults. They have already drifted apart. The save mode is clamped in the settings page but not in the split view. The default author also differs between the settings page and the output metadata. I want one shared way to read and write these user preferences, so that every screen sees the same values and defaults and a new preference needs no copied key strings.

Today `SettingsView::loadSettings` opens `Application::settings()` and enters the `SaveMode` group. It reads `Mode`, clamped with `qBound(0, …, 2)`, and reads `Path` with the desktop folder as the default. It then reads `meta_author` with "Tessaly Cleavemark" as the default, plus `compress_out_files` and `check_updates`. `saveSettings` writes the same keys back, and `Language` too. It blanks `Path` unless the kind is `SaveFolderModel::ChosenFolder`, then calls `sync()`. Elsewhere, code goes through `openUserSettings()` instead. `SplitView::readSettings` repeats the `SaveMode` read without the clamp. `MergeView` keeps its own `merge_last_save_folder` and `last_select_folder` constants and its own `desktopFolder()`. `DropArea` has a second copy of the `last_select_folder` helpers. `AdvancedSettings` reads `meta_author` with `defaultProducer()` as its fallback and reads `compress_out_files` directly.

The root cause is that no single type owns the keys, groups and defaults. Every caller rebuilds them, and the copies have diverged. I'll add a `UserPreferences` class in `common` with one typed getter and setter per preference: `saveMode`, `savePath`, `author`, `compressOutput`, `checkUpdates`, `mergeSaveFolder`, `lastSelectFolder`, and a `setLanguage` setter. It also gets a static `desktopFolder()` so the local copies can go. Its constructor can take a settings object, which lets `SettingsView` keep using `Application::settings()`. Left empty, it falls back to whatever `openUserSettings()` gives today. I'm not adding a free helper per key in each file, because that is exactly what produced the drift. I'm also not changing storage, because the existing key names and file must stay readable for current users.

The edge cases are the reason to do this. Clamping the mode should happen once inside `saveMode()`, so the split view gains the bound the settings page already had. `setSaveFolder(kind, folder)` takes over the rule that `Path` is only stored for a chosen folder, so `SettingsView` no longer needs `SaveFolderModel`. That rule has to compare against the same `ChosenFolder` value. The author default is a real conflict: a literal name in one place and `defaultProducer()` in another. I have to pick one for `author()`, and I need to check what `defaultProducer()` returns before deciding. Whichever I choose, the settings field and the written metadata will agree afterwards. `setLastSelectFolder` takes a directory, so `DropArea` and `MergeView` both pass `QFileInfo(...).absolutePath()` of the first file. `MergeView` still falls back to the desktop when the stored merge folder is not a directory.

Beyond this file, `SplitView`, `MergeView`, `DropArea` and `AdvancedSettings` switch their include from `UserSettings.h` to the new header. They drop their local keys, desktop helpers and the now-unused `QSettings` and `QStandardPaths` includes. I'll also look for any remaining callers of `openUserSettings()` that touch these keys, so no stray copy stays behind.

Tests should build `UserPreferences` over a temporary settings file and pin down a few things. The defaults are the desktop for the paths, false for compression, true for updates, plus the chosen author default. An out-of-range stored mode is clamped into 0 to 2. Saving with a non-chosen kind leaves the stored path empty. Each value round-trips under the existing key names, so settings written before the change still load.